The overheat, brightness and resume tests in the Modes suite use their own copies of helpers that run orv-desktop, count windows by title and wait for windows to appear or go away. The dialog tests already need the same window handling, so the two copies can drift apart. I want the Modes fixture to reuse the dialog fixture's window helpers instead of defining its own, while the mode tests keep checking exactly what they check today: log lines, window counts, power state and icons.

Today the Modes fixture derives from Notebook and declares its own window tooling. Desk runs orv-desktop with the given words. CountTitled takes the text after the last tab on each line of the windows listing and counts the lines that match the title. WaitWindow(title, count = 1) polls until that count matches, and WaitGone is WaitWindow with a count of 0. The fixture also names its log-line vector Lines, which every Until, Settled and Texts result and every expected literal in these tests uses.

I will have Modes derive from Dialogs, not Notebook, and delete Desk, CountTitled, WaitWindow and WaitGone from it. The tests in this file still call WaitWindow(kWarning) with one argument, WaitGone(kWarning), and CountTitled inside the count wait. After the switch, those names have to come from Dialogs or its bases, so I still need to check that Dialogs declares them with the same meaning: a single window with that title, and none left. The one thing Modes needs that a one-argument wait probably cannot express is waiting for an exact count. For that I will keep a small member, WaitCount(title, count), that polls until CountTitled(title) equals count. I will make count a required argument so that no call silently falls back to 1.

I could have kept the two-argument WaitWindow with its default argument on Modes. But it would hide the inherited WaitWindow by name, and the one-argument calls would keep using Modes' copy, not the shared one. That would defeat the point of the move. A separate name avoids the hiding and makes it obvious at each call site when an exact count is meant.

The rename from Lines to LogLines follows the same concern. Once Modes inherits from Dialogs, a plain Lines in the traytest namespace probably clashes with, or is confusing next to, something the dialog side already uses. LogLines also states what the vector holds: the log's text, with time stamps cut off. The rename has to reach every use: the fixture declarations, Texts, Until and Settled in the fixture source, the constants kAcNow and kDcNow, the braced expectations for brightness and ECO, the resume test's resumed and expected vectors, and the construction of the resume slice from the last expected.size() entries. The sibling modes test file that checks turbo, ECO and theater needs the same edits.

Edge cases deserve attention in the overheat test. After stage 2 there are two "Overheat Protection" windows, and the test waits for a count of exactly 2. After the adaptor is plugged in, it waits for exactly 1, and only then for none. A wait that passed as soon as a window with that title existed would let the "top one closes" step pass vacuously, so WaitCount has to compare with equality, as the removed WaitWindow did. The first single-window wait after stage 1 stays on the inherited one-argument WaitWindow. I need to confirm that Dialogs' version counts exactly one window as well, or the meaning of that assertion changes quietly.

The behaviour pinned down by the tests stays the same. The AC-now log sequence appears after plugging in. The warnings close, one at once and one by its own countdown. The simulator still reports "running". On battery the brightness OSD shows once and a repeat logs only the event line and the "equal" line. Resume ends with the announced lines and restores register and bits. The point is that these tests now exercise the shared window helpers, so a fault in the dialog fixture's counting shows up in both suites.